The switch in the byte-mutation helper `mutated` packs each case label, its statement and its `break` onto one line. That breaks the formatting convention the rest of the code follows, and it makes the mutation branches hard to scan and review. The cases should read in the project's usual layout, and behaviour must not change at all.

Right now `mutated` picks one of six edits with `random.bounded(6)`. The edits are: overwrite a byte with a random value, remove 1 to 20 bytes starting at `at`, insert a character from `pieces`, truncate at `at`, insert up to 30 bytes copied from a random offset, and by default overwrite a byte with a `pieces` character. Every case sits on a single line. This is purely a style problem. The one-line form probably clashes with the project's formatter settings, which put each statement on its own line. I'm reflowing the cases to match that instead of adding a per-block formatter-off marker, because there is nothing unusual here that needs protecting.

Since the case order and the expressions stay exactly as they are, the calls to `random` happen in the same sequence. That matters because this is fuzz-style generation: a seeded generator has to produce the same mutated inputs as before. No test change is needed. Any existing test that depends on seeded mutation output should keep passing unchanged, and that passing is the check that nothing was altered.